A day picked by hand for a milestone row is not written the way that row's own dates are. Some rows, such as the school rows, use an ASCII bracket after 年 and others a full-width one, so a chosen date looks out of place. Callers elsewhere, such as the date notes, also cannot tell whether a box still holds what the rule gives for that row.

Today the rule writers pick their pattern privately. `kDayPattern` and `kComingOfAgePattern` sit in the anonymous namespace, and nothing outside can ask which bracket style a row uses. I can't simply expose each rule's own pattern, because the school, 初節句, 七五三 and 十三参り patterns write a fixed month and day whatever the date, and a hand-chosen day must keep its own month and day. So I'm adding a public `DayPatternOf(MilestoneKey)` that returns the row's bracket style with an ordinary day. For `san`, `adu`, `you`, `scl`, `jun`, `hig` and `col` it returns `kComingOfAgePattern`. Every other key falls through to `kDayPattern`. I'm declaring it in the header with a short example. In `CountedDays` I'm also dropping the `const` on `result`, probably so the variant can be moved on return rather than copied.

The new notes code depends on this. For a child born on 1 April, its school note compares the rule's written text with `EraDatedText(day, DayPatternOf(key))`. A wrong bracket would silently hide that note. Tests should pin the exact strings. For `scl` I expect "(2026年)" and for `san` "(2029年)", with an ASCII bracket, and for `omiya` "(2026年）" and for `seku` "(2027年）", with a full-width one.